When the wallpaper changes on an X11 desktop whose root picture the app paints itself, the converted bitmap is written to disk and then read straight back to paint the screens. That doubles the work on every switch. The picture should be painted from the rows as they are decoded. The desktop-following wrapper must keep this working, and keep recording what was last shown.

FollowingWallpaper wraps whichever desktop binding fits the running session and forwards setWallpaper to current_. It re-chooses the binding when stale_ is set. When setWallpaper succeeds, it probably stops the retry_ timer and remembers the path in shown_, so that a restarted desktop is handed the same picture again. The changer now asks the desktop for a row sink while it writes the bitmap. If the wrapper uses the default sink, it would never pass the binding's sink through, so the X11 binding's faster path would be lost. If it only forwarded the binding's sink, then show() would skip the bookkeeping, and shown_ and retry_ would go stale.

So I override rowSink. I re-choose first if stale_, just as setWallpaper does. I wrap the binding's sink in a small Shown class. Its addRow passes rows straight through. Its show stops retry_, records the path, and then delegates. When a binding has no sink, I return nullptr, and the changer falls back to setWallpaper. Tests should check that showing through the sink updates what a restarted desktop is given and cancels a pending retry.